Two things go wrong around a database repair. First, when another of our programs is in the middle of closing the database, the repair sometimes reports the file as in use. This happens most on a loaded machine, where that program is slow to finish. The repair should wait for that program to finish closing, however long it takes, and should report "in use" only for a real open. Second, the caller's hook that runs just before the damaged file is replaced cannot learn where the damaged copy will be kept or which tables lost rows. So a repair killed after its swap leaves nothing from which its notice can be told later.

Our programs coordinate through a lock file next to the database, named with kLockFileSuffix. When one of them closes, it does what releaseFileLock does: it takes an OFD write lock on byte 1, then on byte 0, and unlinks the lock file while holding both. The repair checks byte 0 to decide whether the file is open somewhere else. It probably either tries once or gives up after a short wait. If the closer is stalled between taking its locks and removing the file, the repair sees byte 0 held and fails as locked, even though nobody is really using the database. A longer timeout only moves the problem, because how long a loaded machine stalls a process has no bound. So the repair has to recognise the closing state and wait until it ends, not guess a duration.

Where the real detection lives still needs a look. Probably the repair should treat a lock it meets while byte 1 is held as "someone is closing" and block on it, then start again. There is one edge case: the closer unlinks the lock file before it exits. If the repair blocked on a descriptor to that inode, what it then locks is a file no one else will see. It must reopen by name and check again, so that it locks the file a later opener would also find. A real open still has to fail as before, and the existing FileInUseFailsAsLockedAndNothingChanges test keeps that honest.

The test for this forks a child. The child does what releaseFileLock does, with a sleep of 400000 microseconds between locking and unlinking. It reports through a pipe whether both fcntl calls succeeded, so the parent starts the repair only once the lock is really held. The parent expects repairAndCompact on a sound file to come back not rebuilt and without a LegacyError. After it reaps the child, it checks that the .CPY exists, because that shows the run went through to the end and did not stop. The fixture needs fcntl.h, sys/wait.h and unistd.h for this.

The second need is about beforeReplacing. Today it takes no arguments, and the caller uses it to keep the weekly copy while the file is still the damaged one. The code that calls the repair wants to leave a note beside the database at that moment. The note lets the next start tell the rebuild notice if the process dies after the swap. To write that note, the hook needs the names the run will return: copyPath and tablesWithLostRows. I am making it take a const RepairResult& filled with those values. It is called before the damaged file's copy takes copyPath, so the path is already decided but nothing exists there yet.

This means the result's fields have to be worked out before the swap, not collected afterwards. Every caller of beforeReplacing needs its lambda updated to the new signature. In this file that includes the DiskFull case, which must still stop the run and leave the file, the older copy and the directory listing exactly as they were.

The extended test should pin several things. The hook runs once and sees the damaged bytes. Its copyPath does not exist when it is called. The copyPath and tablesWithLostRows it receives equal what repairAndCompact returns. Then the existing checks continue to hold: the file is rebuilt, there are findings, and "Grande" is the table listed with lost rows.